The fake router in our end-to-end tests only writes fully formed HTTP/1.1 heads: every line ends with CRLF, there is always a reason phrase, and Content-Length always matches the body. That means we cannot check how the agent handles a router whose heads use Go's short forms, or an answer that announces a long body and then closes early. Such a truncated reply should be reported as a failed request, not as an invalid response. The fake server needs to be able to reproduce both.

Right now Serve assembles the response from fixed pieces. The reason is " OK" when the status is 200 and " Status" for anything else. Every head line, including the optional Location and the Connection: close line, is joined with "\r\n". Content-Length is always body.size(). So the agent's parser is only ever fed the canonical form. It never sees a status line with no reason phrase, bare-LF line endings, or a stream that ends before the declared length.

I'll add three script settings, each documented in the header comment with the others. no_reason drops the reason phrase. lf_heads picks "\n" as the line end for every head line and for the blank line that ends the head. api_length overrides the declared length for paths that start with "/v1/" only, so /version and /health stay well formed and discovery can reach the API calls. When api_length applies I also force close, so the socket shuts after the short body and the agent hits EOF rather than waiting forever. That choice also means Connection: close appears in the head. I'm keeping these as settings read on each answer, the same way close and pad already work, rather than adding a separate server mode.

The test should pin down three things. With no_reason and lf_heads, both the model list and apikey.usage still succeed. With a large api_length, models returns MODEL_DISCOVERY_FAILED and usage returns USAGE_REQUEST_FAILED, not the invalid-response codes. A body that really goes past the size bound is still MODEL_RESPONSE_INVALID, which shows the truncation case is kept apart from the oversize case.